The Brief option has to reach the adapter with every setup sent during a run, and today that is not reliably so. Checking it while disconnected must send nothing. Once connected, including after a disconnect and reconnect, each setup, such as the one sent when Listen Only is toggled, must carry the brief flag. Unchecking Brief must send a setup with the flag cleared. Without this, the adapter's reporting mode can drift from what the checkbox shows.

Today CanParametersGroup exposes a BriefMode() getter that reads cbBrief, and the session side probably pulls that value when it builds a setup packet. That ties the session to the widget. It also leaves it unclear whether the value is picked up on every setup path, especially the ones that run after a reconnect. I would rather have the session own the flag. The group depends on a narrower SessionCommands interface instead of HandleCAN, and it pushes the state with SetBriefMode. It does this once in the constructor, so a checkbox restored from config is known before any connect, and again in cbBriefClick before calling SendSetupAndFilters(true). With the flag stored on the session, a click while disconnected only records it. Because it is never reset on disconnect, every later setup in the run carries it. I drop the BriefMode() getter and add setters (SetUseFilters, SetListenOnly, SetLoopback, SetBusRateText) so other code drives the controls through the group. Whatever session code read the old getter still needs a look.

The test should pin the whole sequence. Check Brief while disconnected, then connect, disconnect and connect again. Toggling Listen Only should then send exactly one packet whose last payload byte is 1. Unchecking Brief should send exactly one packet ending in 0. The settings-reload test changes too. It now reads the restored TX ID from the eID line edit and the transmit lines through Controls().transmitList, because the form accessors it used are going away.